When the flash part is smaller than the ROM size the program reads, the part shows up again past its own end. Writing a tail block today puts it at the end of the whole read instead of at the end of the real part. The copies then disagree, so the block lands in the wrong cells. The block should go at the real end of the part and look the same in every copy.

In WriteTailBlock I copy cmd.romBuffer into ui.image and place the block at romSize - format.distance. When the legacy image reaches that offset, I fix its checksum over romSize. On a part that is, say, half the read size, the read holds the part twice. The block then goes to the end of the second copy, which is the same cells as the end of the first copy. It also overlaps the data that repeats from the part's start, and the legacy checksum covers twice the real length. The fix is to ask RomImage::RepeatPeriod for the period, which is the part size, or romSize when the read does not repeat or is uniform. I place the block at part - distance, fix the checksum over part, and then copy the first period over the rest with RepeatFirst, so every copy matches what the hardware will show.

I could pass a smaller romSize into this function instead. But the image still has to be romSize long to match what is read back, so I keep the full length and only change the offset and then the copies. The tail-block header also moves out of ui into commands, and the include changes here to match. A test should use a read whose first half repeats in its second half. It should check that the block sits at part - distance, that both halves are identical afterwards, and that an erased or non-repeating ROM still puts the block at romSize - distance.